When a user edit ends, working out which cells it changed means looking at the whole page. On large pages this is slow. The cost should follow what the edit actually touched, not the page size. The cell code has to support this: it must give a cheap, comparable fingerprint of each cell's stored record, and walks that only set recalculation marks must not count as touching a cell.

The map now notes each id an edit looks up or visits, together with a digest of the cell's record at first touch, so the end of the edit can compare records. Each CGCell therefore needs a digest of what it stores. I serialize the cell into a storing archive that keeps only a hash. The class name goes in first, so two types with equal payloads still differ. m_children is not part of the cell's own state, so I swap it out around Serialize and restore it afterwards, including on the exception path. If serializing throws, I return 0 to mean "unknown". Otherwise I OR in 1, so a real digest can never be mistaken for that.

MarkLinked walks parents or children only to set m_bMarked. That changes no stored record. If it went through Lookup, every recalculation mark would become a touch and fill the edit's set with the whole dependency graph, so it has to use LookupUntouched. Tests should check three things: the digest is stable across repeated calls; the children are intact afterwards, even when Serialize throws; and marking a chain during an edit records no touches.